When the teacher opens the options dialog (Ctrl+Shift+K) on a machine where the settings cannot be kept, the dialog opens as usual. The teacher can then reorder and hide programs, and the work is silently lost when the launcher quits. The dialog should say up front, in plain words, that changes will not be saved on this computer and why. The causes are a read-only settings file, a read-only data folder, or a settings file that cannot be read. When a save would work, including a read-only folder whose file can still be written in place, no note should appear.

At present ShowOptions fills the rows and shows the modal without checking anything. SaveSettings only finds out at quit time whether the write succeeds. I want to find out before the dialog shows. The way to do that is a probe that follows the save's own path. It returns FileUnreadable if the catalogue says the settings were unreadable. Otherwise it tries to create a temporary file beside the settings file. If that works, it erases the temporary at once, or the next save would remove it as left over, and then reports FileReadOnly only when an existing file cannot be written. If the create is refused, the save falls back to writing in place, so the answer is None when the file is writable. Otherwise the probe tells a read-only file from a read-only folder by whether the file exists. Guessing from folder attributes alone would be wrong in the "folder read-only, file writable" case, where the save still works.

The form needs a hidden dark-red label under the drag hint, and ShowOptions fills it in before the modal opens. The test should go through the six combinations: nothing blocked, read-only folder, read-only file, both read-only, read-only folder with the file missing, and unreadable settings. It should check the exact note text, or the absence of a note, for each one. It should also check that the file listing is unchanged afterwards, so the probe leaves nothing behind.